Screens that need the order engine to talk to the user, such as the transfer in the third order inquiry screen, save its public Interactive flag, set it to true, and restore it by hand afterwards. That is fragile and error-prone. We want the attended mode applied for one stretch of work and then reliably put back.

Right now Transfer copies m_engine.Interactive into a local, forces it to true, runs the transfer inside a try/catch, and writes the old value back afterwards. The restore happens to be reached because the catch swallows std::exception, but nothing guarantees it. The delete path in the other inquiry screen needs a catch-all and a duplicated restore to do the same job. The engine is moving its modes into one group that is applied through a scope object built from engine.modes(), so the public Interactive field is going away. Here I use a ModeScope holding the attended modes. Because the restore has to happen at a set point, before ChooseTransferStore is put back and the buttons are re-enabled, I keep it in a std::optional built in place and reset it explicitly. A plain local would restore only at the end of the function.

An exception that gets past the catch still restores the modes through the destructor. The ChooseTransferStore swap is still manual and could get the same treatment later. The include also moves to screens/InquiryGrid.h. Tests should check that after Transfer, and after a transfer that fails, the engine's modes equal what they were before. Existing tests that set Interactive by hand have to switch to the scoped form.